Switching the mix mode between "Small Beast" and "Total Beast" while audio plays makes the saturation stage click. The drive for the new mode takes effect on the very first sample of the next block. The two drive curves are far apart, so the waveform jumps at the block boundary. Mode switches should be seamless: the output should move smoothly from the old mode's saturation to the new one within a block, with no audible discontinuity. The same goes for the width stage's side scaling, which also jumps when the mode changes.

Right now Saturation::process computes a single drive from the current mode with saturationDrive, upsamples the block, runs every oversampled sample through saturate with that drive, and downsamples. Nothing records the mode the previous block ran with. When fadingMode flips between the two beast modes, consecutive blocks use different curves with no transition, and that jump is the click. A smoothed drive value does not fit, because the curves differ by far more than a small step of drive would give. So I want to crossfade between the outputs of the two curves across one oversampled block. The share of the new curve rises in equal steps of 1/numOversampled and is forced to exactly 1 on the last sample, so the next block continues on the new curve alone. Computing two saturations only happens in transition blocks. Every other block keeps the single-curve loop.

This needs state: lastDriveMode and ranLastBlock. The crossfade should only apply when the stage actually ran last block. If it was bypassed (wildcard, !satRun, voice, faded out, no oversampler), the early return clears ranLastBlock. Then a later resume with a different mode does not fade from a curve that was never heard. prepare also clears ranLastBlock. lastDriveMode and ranLastBlock are set only after the oversampled path completes. When I'm not saturating and modeFade is still above the threshold, the early return is skipped, so I still need to check whether that path reaches the saturation loop.

Width has the same problem with its kappa, so I'll add a per-sample glide of the side scale there. That scale is tracked even while the stage rests, so it resumes on the current value. The click test harness needs a stereo hum, with the right channel's partials phase-shifted, so width has a side signal to act on. It also needs to report where the unexplained peak lies. A test should switch modes mid-stream and show that the output stays explained by the old and new references without a spike at the switch block.